The word list cannot open or save ordinary comma-separated (CSV) files today. It handles only its own formats and the tab- and semicolon-separated interchange formats. Users want to bring in word lists kept in spreadsheets and to save lists back to CSV. Before a CSV file is read, they want to check or adjust how it will be read, such as the delimiter and whether the first row is a header. Backing out at that point must leave the current list untouched, and must not count as an error.

At present the list's save types stop at VK2, VK1, HTML, ORD, TXT, SKV and SCV. TypeOfFilterEntry maps six filter entries, and any type it does not know is written as version 2. The list itself has no way to ask anything before a file is parsed. I want the loader to consult a caller-supplied question, a CsvQuestion held on CWordList and set through SetCsvQuestion. The dialog that owns the list can then show its preview, while the list keeps no UI dependency. With no question set, the reader uses the delimiter detected from the first rows.

Declining the question returns 2 from OpenFile and OpenWithDialog, and nothing in the list changes. That works because ReadInto parses into a separate list and only moves it in on success. ReadInto therefore has to copy m_csvQuestion into that list, or the question would be lost. The import dialog probably needs to treat 2 as a quiet cancel. Other callers may need the same look. Tests should pin down three things: a CSV file round-trips through SaveTo and OpenFile, a declined question leaves the old list and its path intact, and an unsupported delimiter falls back to a comma.